GUID can only be compared for equality, so code that rejects a non-matching interface ID has to write the clumsy negated form !(a == b). GUID should support != directly, with the same member-by-member meaning and still usable at compile time, so interface checks read naturally.

Today GUID has a free constexpr operator== that compares Data1, Data2 and Data3 and then loops over the eight Data4 bytes. There is no inequality operator, so the interface checks in IQrlPointCloudImp::QueryInterface and qrlNuboAllocIntf have to spell mismatches as !(iid == IID_...). I could write a matching operator!= by hand, but that means a second hand-written function to keep in step. Instead I'll make operator== a defaulted hidden friend inside the struct. It compares the members in declaration order and compares the Data4 array element by element, which is exactly what the loop did. It stays constexpr, and C++20 rewrites a != b from it, so the standalone function can go.

This relies on the project building as C++20, which probably needs a look in the build settings. As a hidden friend, the operator is found only through argument-dependent lookup, which suits comparisons between GUID values. Once inequality works, I'll change both call sites to use !=. Tests should check at compile time that IID_IUnknown equals itself and differs from a GUID that changes only the last Data4 byte. They should also confirm that QueryInterface and qrlNuboAllocIntf still return E_NOINTERFACE for an unknown IID.